The one-line summary printed at the end of text output, and on standard error for gnu, covers only the built-in items and NPCs checks. When a further check such as skills runs, its findings or its error go unmentioned there, so the summary undercounts what was reported. The summary should give each further check that ran a part of its own, named by the check.

SummaryLine walks a fixed constexpr table of two entries, items at first list 1 and NPCs at first list 4. For each one it prints "stopped by an error" if a CheckFailure names the check. Otherwise, if the check's first list is among report.lists, it prints the counts from CheckFindings. A further check has its lists in report.further_lists, numbered from kFirstFurtherList, so the table can never reach it. I can't extend a constexpr array at runtime, so I'll build a vector instead. It starts with the two built-in entries and then adds one entry for each ListLabel whose place is 1, since that label marks a check's first list. Its list number is kFirstFurtherList plus the index. Using place 1 gives one entry per check, not three. The check name serves both to match failures and as the display words, so the part reads "skills: …" in lower case. Because the words become a std::string, the string_view conversions go away. The header checks/check_file.h probably supplies ListLabel and kFirstFurtherList.

The existing logic keeps working as long as CheckFindings handles list numbers at or above kFirstFurtherList; that still needs a look. Tests should pin the sample's summary for all, which gains "; skills: no findings". They should also pin a skills-only run whose summary is "skills: 1 missing in client, 1 missing in script, 2 names differ". The junit and codequality forms are getting the same treatment, so their tests change along with this one.